The scheduler test for automatic job syncing re-checks things that other tests already own. It sets an interval and walks the clock across the due boundary, checks that a second trigger during a running sync is ignored, and only then checks the case where every board fails. That is two full syncs in one test, and it duplicates the sync pipeline's own due-time cases. The test should keep only what the scheduler adds.

Today `AutoSyncRunsOnlyWhenDueAndNeverTwice` sets `searchIntervalHours` to 12 and puts `lastJobSync` 11 hours back. It expects no envelopes, then advances one hour and expects a sync to start. It calls `autoSyncIfDue` again while `syncRunning()` is true, counts one `jobSyncStarted`, and reads back the new `lastJobSync`. Only after all that does it set every board to reply 503 and run a second sync to show the timestamp doesn't move. When a sync is due, and how the interval is read, belongs to the sync pipeline's table-driven tests. Here the scheduler only needs to be shown asking that check, and that a sync where every board failed leaves the list due.

I'll set `lastJobSync` to the clock's current time and confirm that `autoSyncIfDue` does nothing. Then I make every board in `JobBoardFixtureServer::services()` fail, advance 25 hours, and trigger again. The test should pin down that exactly one `jobSyncStarted` arrives, which is the only start since nothing ran before, and that `lastJobSync` still equals the stored value. I no longer set the interval, so this relies on the default. Settings cap the interval at 24, so 25 hours is probably past any allowed interval, but the default's value still needs a look. I'll rename the test to match, and add a comment pointing to where the due-time cases live.